Reports worked out in memory, rather than by a database query, cannot be exported today. Export only reads from a query. Computed reports should export like query reports. They need the same column titles and formats, and footer counts, sums and text that match what the grid shows.

Today the only export source is QueryExportSource. It maps each column to a query field, with -1 when a column has none, and reads its values and footer from the query. A computed report (ReportDef::compute) produces a vector of rows with one value per column, in the description's column order. There is no query behind those rows, so nothing can feed them to export. I could push the rows through a fake query, but that is awkward. A small RowsExportSource that implements the same ExportSource interface over the in-memory rows is simpler. It holds references to the def and the rows, so those must outlive the source. It builds one DisplayFormat per column up front.

There are some edge cases. A row shorter than the column count has to yield an empty QVariant rather than index out of range. Captions that use "|" for two-level titles become spaces, as the grid exports them. The footer should mirror the grid. Text copies footerText. Count is the row count. Sum adds only numeric values and is formatted with footerFormat. If no column has a footer, the result is empty. Tests should pin down short rows, a non-numeric value skipped in a sum, and the empty footer when no column has one. Whoever starts an export for a computed report still needs to pass this source, and that call site needs a look.